For a split of four, splitRuns resumes the recorded relaxed run at the first removal of any of the four tiles. That rejects splits the recorded run would support, because an early tile's second tile can leave at once and hold nothing up. The check should resume later in such cases, so that it rejects fewer valid splits.

Today play takes from and enough as loose trailing parameters. splitRuns resumes the recorded run at the earliest leftAt_ of q's tiles and passes the pool of four as enough, so the run may stop once all four are off. With a pair whose two tiles were both free when the recorded run took the first of them, the second tile can leave right then. The split does not hold the run up at that point, so resuming there throws away too much of the recorded run. To resume later I have to take such tiles off the snapshot before resuming, and then free any dependents that this uncovers, checking each with isFree against the reduced present set.

The state needed to resume is now three things: a position, the tiles taken off first, and the stop condition. A sixth positional parameter would be clumsy, so I am grouping them in a small Resume struct. I keep an overload with record defaulting to false, so existing callers probably need no changes. The pair case, where q[2] < 0, stays as before: it resumes at the smaller leftAt_ of the pair and uses no early stop. I also need to rewrite the comment on splitRuns to state the new argument. Tests should cover a four-split where one pair's tiles were both free, so the split is now accepted, and a case where taking off an early tile frees a dependent that the run then needs.